Large API responses use far more memory than they should. While a body downloads, it is grown piece by piece and copied as it grows. It is then copied again when the JSON answer is cleaned up. A big answer is briefly held more than once. Peak memory per response should stay close to the size of the body itself.

Right now onBody appends every chunk to response.body with no prior reservation. So a large body grows by reallocation, and at a growth step the old and new buffers exist together. Afterwards, Client::attempts hands resp.body to sanitizeJSONResponse as a string_view, and that function builds a fresh std::string from what is left. That is a second full copy.

When the first body chunk arrives the headers are already in, so I can look for Content-Length, matched case-insensitively through text::asciiLower. I parse it strictly with std::from_chars and require the whole value to be consumed. I reserve only then. I cap the reservation at 1 GiB so a silly length cannot ask for a huge allocation. The cap is only a limit on the reservation; nothing else about the body changes. Triggering on body.empty() is a cheap check, though an empty first chunk would make it scan again.

Then sanitizeJSONResponse takes the string by value and the caller moves resp.body into it. The function still trims the BOM and a guard prefix through a view, but it erases that prefix in place and returns the same buffer. Its declaration changes to match.

Tests should check that guarded and BOM-prefixed bodies come out unchanged in content. They should also check that a malformed or oversized Content-Length still yields the full, correct body.